When the headless runner stops because it reached an address given with --until-pc, stderr shows the same message a --break breakpoint would. That makes a run that ended where it was asked to look like it hit a debugging breakpoint, which is confusing in scripts and CI logs. A stop at an --until-pc address should say it was reached. A stop at a --break address should keep its current breakpoint message.

Today both --until-pc and --break addresses go through one loop and are registered with dbg_break_add, and the returned id is thrown away. When the run stops, the cause is DBG_CAUSE_BREAKPOINT either way, and stop.text is printed to stderr unless the run is quiet or the stop is a tick limit or none. Nothing later can tell which option put that breakpoint there, so the message can't match what the user asked for.

I don't want to add a separate stop mechanism, because the two options are meant to stop the same way and share the exit status logic. So I'll keep the ids dbg_break_add returns, but only for the --until-pc list, in a vector. After the run, if the cause is a breakpoint and stop.breakpoint is one of those ids, I rewrite the text to "Reached " plus whatever follows the first " at " in the engine's message. That keeps the location wording the engine already produces. It depends on the breakpoint text containing " at ", which I should confirm in the engine. The exit status is worked out before this and stays as it is.

One edge case: if the same address is given to both options, two breakpoints exist, and which id the engine reports probably decides the wording. A test should run with --until-pc to a known address and expect the "Reached" message on stderr. It should run the same address with --break and expect the breakpoint message unchanged. It should also check that --quiet still prints nothing.